DriveRow is described and named as if only the drive dialog used it, but it is meant to serve any drive list, the hard-drive box included. The row builder's name should say it makes the dialog's rows. The field spelling toolTip should become tooltip, with members documented so other lists can use the struct without a key.

Today DriveRow's comment ties it to the drive dialog, and driveRows builds the dialog's specific rows: mount point or name and size as text, with device, size and model in the tooltip. If the hard-drive box is to share the struct, the generic name driveRows misleads. So I rename the builder to driveDialogRows and keep DriveRow generic. I give key a default initializer so a list that has no use for a key can leave it out of an aggregate initializer. I also spell the field tooltip to match the new comments. I am not splitting the struct into a separate type, because the fields are the same and only key is specific to the dialog.

Every user has to follow along. The delegating DriveSelectDialog constructor calls driveDialogRows. OnInitDialog reads row.tooltip. The test for the row builder uses both new names. Other callers of driveRows or toolTip probably exist and still need a grep. Behaviour does not change, so the existing expectations for text, tooltip and key, and the candidateFor round trip, should still pass unchanged.